When a flash erase leaves even one cell programmed, the erase command should report that the device is not blank, say the erasing operation did not complete, and exit with status 1 instead of claiming success. Separately, consumers of `--progress json` need every erase and id run to end with a final JSON progress record that carries the outcome: ok or failed. This includes a cancelled erase and an id mismatch. A successful erase's final record should count the whole chip, so scripts can tell how the run ended.

Two behaviours need to hold for erase and id. First, after erasing, the tool must check that the chip really is blank. A simulated cell that stays programmed, set up with `--sim-fault 100:3:0` on an AM29F010 (probably a stuck bit at one address, though the exact meaning of the fields is unclear), must lead to "Device IS NOT BLANK (ERASED)" and "Erasing Operation NOT COMPLETED!" on stdout and exit 1. The run must never print "Flash Erasing Operation COMPLETED". So the erase path needs a read-back blank check whose failure feeds both the message and the exit status. The existing erase-timeout test already expects exit 1 on a hang, and this failure should fail the same way.

Second, with `--progress json` the last JSON object on stderr has to carry a result field. For a good erase, that object should start with op "erase", done 131072 and total 131072, and end with `"result":"ok"}` and a newline. I expect the read-back pass to be what advances the count to the full chip size, so the blank check and the progress reporting share one loop. Two runs are declined before any work and still have to end with `"result":"failed"}`: an erase without `--yes`, which is cancelled, and an id run where the simulated ID (BF07) doesn't match the requested device. Each has to end with a final record, and for the id case that record must start with `{"op":"id",`. This most likely means the end-of-run record gets emitted on every exit path, not only after progress has begun.

For the tests, I take the substring from the last `{` in stderr and check where it starts and how it ends. I check the exit status and the stdout messages for the stuck-cell case. I leave other fields of the JSON record alone, since their order and content aren't part of what I'm pinning down.